When the update check fails, the error box puts the client's raw technical message straight into the box's text, where every user has to read it. The detail should stay tucked behind a Chinese "详细信息…" button that only people who want it open. Meanwhile, the box's own sentence should say what happened, in Chinese.

Today the real message box puts the detail into informativeText, so it always shows under the main sentence. The test reflects that: the "error with detail" row expects a single 确定 button and reads the detail from informativeText. It closes the box by clicking the first button. Once the detail moves into detailedText, QMessageBox adds its own "Show Details..." button with ActionRole. That button does not close the box, and it reads English unless Qt is given a translation for it, so the implementation also needs to supply Chinese captions for that button.

The test helper has to change in two ways. First, it should record detailedText as the detail when informativeText is empty. If informativeText is not empty, it should record a marker instead, so that a regression back into the visible text fails the comparison. Second, it should click the first button that is not an ActionRole button, because clicking the details toggle would leave exec() hanging. The expected buttons for the detail row, after sorting, become 确定 and 详细信息…. That pins down both the Chinese caption and the fact that the toggle exists. The rows without detail must still show no detail button.